There is no single way for calling code to open the about box modally over a window and wait until the user dismisses it. Each caller has to construct the box itself, which is repetitive and easy to get wrong. The same gap exists for the colour-animation options dialog. The colour picker can only be run when the caller supplies its own prompt. Callers should be able to run each of these over an owner window in one step. The tests should prove that this blocks until the user is done.

Today the about box test fixture builds a TAboutTSS directly and pokes at it with shown, hidden and key events. Nothing runs it the way a menu command would, modally over an owner until Done is pressed. The box also sets the application's override cursor, and each test that shows it clears that cursor by hand at its end. Because that cleanup sits at the end of the test body, a failing assertion before it leaves the cursor stack dirty for the next test.

I'll add a free function, declared next to the class, that takes an owner widget and the core. It constructs the box on the stack with the owner as parent and calls Execute. That keeps the call site to one line, and the dialog's lifetime ends with the call. I prefer this to a static method, because a free function is what the TAniColOpts sibling gets too, and it matches the existing PickColor. PickColor gets an overload that builds a QtPrompt over the owner. I'm also renaming its parameter from parent to owner so the wording is consistent.

In the test file I'll move the override-cursor cleanup into TearDown, so it runs even when an assertion fails. Then I'll drop the copies at the ends of individual tests. The new test has to drive a blocking call. A zero-delay single-shot timer fires inside the modal loop and finds the dialog through activeModalWidget. It asserts that the dialog is a TAboutTSS, clicks DoneButton and records that it ran. After RunAbout returns, the test checks that flag. That pins down two things: the dialog really was modal, and Done ends the loop. The same pattern goes in the AniColOpts tests, which also check that the saved rate was written.